A request body source can only report its length and be read. Anything that treats a body as a full input stream, such as the HCInputStream wrapper, has nothing to pass its other operations on to. It cannot open or close the source, ask its status or error, get or set the current offset property, set a delegate, or schedule it on a run loop. We need buffer-backed and file-backed body sources to support all of these. Their state has to stay consistent: after a seek the next read comes from the new position, the source reports when it reaches the end, and nothing can be read once it is closed.

Today BodySource has two pure virtuals, read and length. DataBodySource copies from its shared Data and advances at_. FileBodySource loops on ::read to get past EINTR and returns whatever the kernel gives. Neither keeps any notion of status. The HTTP stream only ever calls read, so nothing needed more until now. Now the wrapper wants to behave like a complete input stream, and it has nothing underneath to delegate to.

Most of the new surface can be handled once, in the base class, rather than per subclass. This covers status, error, delegate, and the list of run-loop/mode pairs. I'll give BodySource virtual open, close, streamStatus, streamError, propertyForKey, setProperty, setDelegate, scheduleInRunLoop, removeFromRunLoop and isScheduledIn, with default implementations. Subclasses then supply only what depends on storage: a protected offset() and seek(). Both default to "can't", so a source that can't move answers with a null property and a refused set. I store scheduled loops as weak_ptr so a source never keeps a loop alive. Scheduling the same pair twice is a no-op, and a null loop is ignored.

Status has to follow reads, so I'll route every read result through a protected readEnded(n, err). A positive count moves NotOpen to Open. This matters because the HTTP stream reads without ever calling open. A zero count means AtEnd. A negative count means Error, and the error is built in the POSIX domain from errno and strerror. FileBodySource passes errno only when ::read failed, after the EINTR retry. Both read methods first check closed() and return -1 without going through readEnded. That way a read after close is refused but doesn't record a stream error. open() only promotes NotOpen, so it won't clear AtEnd or Error.

The offset property uses the key kBodyPropertyCurrentOffset. propertyForKey returns an unsigned long long Value when offset() has one, and null for any other key. setProperty refuses the value in any of these cases: the key differs, the source is closed, the Value isn't a number or decimal, or seek fails. If a seek succeeds while the source is AtEnd, status goes back to Open, because there is now more to read. For data, seeking beyond size() fails, and seeking exactly to size() is allowed. For files I'll use lseek with SEEK_CUR to report the offset and SEEK_SET to move. An offset above the largest off_t is rejected before casting, which needs the limits header. Seeking past a file's end is left to lseek.

There is one wrinkle. FileBodySource already has a static factory named open, and it would hide the inherited instance open(). So the header needs a using-declaration to bring BodySource::open back into scope. The wrapper class then has to forward each operation to its inner source, which is probably the other half of this work.

The test should run the same script over a data stream and a file stream. It checks these points: NotOpen before open and Open after it; the offset is 4 after reading 4 bytes; an unknown key gives null; setting the offset to 7 moves the inner source and the next read returns "789"; a further read gives 0 and AtEnd; a string value or an unknown key is refused; the delegate and the run-loop schedule reach the inner source, are specific to the mode, and can be removed; close gives Closed; a later read is negative and leaves no error.